The map tools that start from a menu or toolbar button are spread across the main viewer window. The window itself keeps the shortest-path pick flags, sets the tool cursors by magic index and collapses polygon vertices directly. That makes each tool hard to follow, hard to test on its own and easy to break when another mode is added. Each map tool should own its state and behaviour: arming the path pick, choosing the region-select cursor and collapsing vertices. The menu commands should only switch the tool on. What users see on the map should not change.

Right now RminMapaClick sets PathPick and PathFirstDone on the window and switches the canvas to a cross cursor. pupseditClick picks its cursor with MapToolCursor(1), a bare number whose meaning is unclear. ColapsarVertices walks every polygon from 0 to NumPoligonos. For each one it checks vertices 1 through VertexCount and moves any point within distance r of (x, y) onto the centre. This is why the file pulls in Polygons.h and cmath. The window is both the tool host and the tool, and the mouse handlers have to branch on those flags.

The mouse handling is moving to tool objects that the window reaches through MapTools(), and the window becomes a TMapToolHost. This command file should therefore only arm tools. RminMapaClick becomes a call to the path tool's Arm. That call sets its own armed and first-pick state and applies its own cursor. The path tool's press code then marks the node, records the first end, and on the second pick clears its state and computes the route. The region-edit command asks the SelectRegion tool for its cursor instead of using a raw index. It keeps its PolySelectKind and PolyPoints setup here, because that polygon state is still window-owned. ColapsarVertices goes away from this file, so its includes go too. The collapse logic belongs with the collapse tool, which tracks its own centre and radius while dragging. I could have kept thin forwarding methods on the window, but they would leave two homes for the same behaviour.

Outside this file, the header needs the host overrides and the MapTools accessor. I still have to check whether any other callers of PathPick, PathFirstDone or ColapsarVertices remain. Tests should pin down four things. The path tool is armed after the command fires. The first pick records PathFrom and the second PathTo before the route runs. Cancel clears both flags. The collapse still moves only vertices inside or on the circle, with an inclusive comparison against the radius.